The test helper that makes patterned byte strings uses its own hand-rolled generator with magic constants. We want it to draw bytes from a standard, well-known generator seeded by the caller. That makes the helper simpler and easier to trust, while it still produces data that reveals misplaced copies.

Today Pattern mixes the seed with a multiplier, adds one, and then runs a linear congruential step for each byte, taking bits from the middle of the state. It works, but the constants are unexplained, and a reader has to convince themselves that the output really varies enough from position to position. Seeding a std::mt19937 with the seed and casting each draw to char gives the same guarantee. It is deterministic for a given seed and varies from byte to byte, and it is obviously correct at a glance. I considered keeping the LCG but naming its constants. Using the standard engine removes the question altogether.

This needs the random header. The exact bytes for a given seed will change. Callers use Pattern(…, 3) and compare what they extract with what they stored, so they should not care about the actual values. Still, any test that checks specific bytes produced by Pattern probably needs a look. The cast keeps the low bits of each 32-bit draw, which vary well.